The sandbox helper can only start a program and wait for it: run() blocks until the program exits and collects its output. Tests also need to start a long-lived program in the background inside the sandbox. It should be a child of the sandbox's init, in its own session, so that the existing waitExit() reports when it ends. Its output should go to a file inside the sandbox, or be discarded when no file is given, and the caller needs its pid as seen inside the sandbox. Environment, working directory and user should work exactly as they do for run().

Today Sandbox::run does all of its preparation inline before the fork. It copies environ and lets each entry of options.env replace any variable with the same name. It builds the char* arrays for argv and the environment. When options.user is set, it looks up the uid and gid and collects supplementary groups from /etc/group. In the child it wires up the standard descriptors, then marks every descriptor from 3 upward close-on-exec, clears the signal mask, and resets every handler to SIG_DFL. It then changes directory and drops to the user, exiting with 126 if either step fails, and calls execvpe, exiting with 127 if that fails. None of this can start a process without waiting for it.

The new background start needs exactly the same preparation and the same child-side steps. Only the descriptors and the process parentage differ. Copying all of that into a second function would let the two drift apart. So I am moving it into a small class in an anonymous namespace. The constructor does everything that may allocate or throw, and exec() does only the system calls. That keeps the rule that the child only makes system calls, and it lets both callers share one path. The class must be non-copyable, because argv_ and envp_ point into the strings held by args_ and env_. run() then builds a Launch and calls launch.exec() after its dup2 calls, and its behaviour should otherwise stay the same.

For the background start, a plain fork is not enough. The program has to belong to the sandbox's init so that waitExit() sees its end. To get that I use a go-between. A helper process forks the real program, writes the program's pid into a close-on-exec pipe, and exits at once, which leaves the program orphaned to the init. Because the helper forks from where the sandbox code runs, the pid it sees is probably the one inside the sandbox, which is what the caller wants returned. The program gets /dev/null as stdin and the output file as both stdout and stderr. It calls setsid before launch.exec() so it has a session of its own.

Edge cases and ordering matter here. The output file is opened with O_APPEND and O_CREAT, and when a name is given it goes through checkWritable first. With an empty name the output goes to /dev/null. If either open or pipe2 fails, I close whatever did open and call fail. A failed outer fork also goes to fail. If the inner fork fails, the helper reports -1, and any pid that is not positive becomes a runtime_error naming argv[0]. The parent closes the write end of the pipe and then reaps the helper, retrying on EINTR, before it reads. The write is a single int, so it cannot block on the pipe. If the exec itself fails, the program exits with 127. That still counts as a started pid, and waitExit will report the 127.

The header needs the declaration, with outputFile defaulting to empty. Its comment should say that input, timeout and capture do not apply, since spawn never reads those fields. Callers of run() should need no change.

Tests should pin down the following. The returned pid is the one waitExit later reports, with the right exit status. Output lands in the named file and is appended rather than truncated. An empty name discards output. Environment overrides, cwd and user take effect. An unknown user or an empty argv throws before anything is forked. The program runs in a new session. run() should still behave as before.